When the miner retries an output's failed counts, it rewrites the output file, and the mended file does not reliably keep the permissions the original had. An output the user made owner-only can end up readable by others after a retry. The retry also says nothing when it starts. At the batch's delay, mending many counts can take a long time with no sign of progress. The rewritten output should keep the original file's permission bits. Unless quiet is asked for, the retry should first report how many failed counts and result pages it is about to retry.

Today `retryFailedCounts` gathers the failed counts with `failedCounts`, which also tallies `rows`, and fetches each result page once through `CountPages`. It then calls `rewrite`. That function builds a `files::FileReplacement` over `options.outputPath` with `Access::Ordinary`, writes every record (mended or not) into it, and commits. The replacement is a new file, so it probably gets the default mode for an ordinary file rather than the original's. Committing it over the output can quietly widen an owner-only file's permissions. That is the bug.

I'll fix it inside `rewrite`, after all records are written and before `commit()`. I `stat` the existing output and `chmod` the writers' path (`replacement.pathForWriters()`) to `st_mode & 07777`, which keeps the permission, setuid, setgid and sticky bits but not the file type. If the `stat` fails, I skip the copy and let the replacement commit as before. If the `chmod` fails, I return `reason(errno)` so the caller reports it as it does any other replacement error, and the original file is left untouched. I could instead pass a different `Access` value to `FileReplacement`. But a fixed access level can't mirror whatever mode the user chose, so copying the actual bits is the more faithful fix. Setting the mode before commit means there is never a moment where the output sits in place with the wrong mode. This needs `<sys/stat.h>` and `<cerrno>`.

For the message, once `keys` is known to be non-empty and before `CountPages` is built, I write to `streams.err` a line saying the miner is retrying `rows` failed counts across `keys.size()` result pages, unless `options.quiet` is set. Saying it up front matters because the delays make the wait long, and the closing "retried …" summary only comes at the end. Tests that look for that summary with `find` should be unaffected by the extra line, though that is worth checking.

Tests should pin two things. First, after a retry, an output created with mode 0600 is still 0600. Second, the new line appears, with the right row and page counts, when not quiet and is absent with quiet. The new stop-by-signal test, where the output stays as it was, should pass, since nothing is replaced before commit.